Loading a skin text with many keys is slower than it should be. Every line does a full key search, and the text is copied twice just to normalise line endings before it is split. Skin files normally list keys in registry order. Loading should be faster in that common case and give the same results as now for any order or line-ending style.

Right now applySkinText turns CR LF and lone CR into LF with two string copies, then tokenises on LF. Each line then goes through findKey, which probably scans the registry, so a full skin costs about keys times registry size. StringArray::addLines already handles CR LF, LF and CR in one pass, so I'll use it instead of the replace chain. I still need to check that it keeps empty lines the same way the token split did. The loop skips empty lines anyway, so the only possible difference is in the count.

For the lookup, the file itself is the hint. Keys usually appear in registry order, so I'll keep an expected index and compare registry[expected].key with the line's key first. findKey remains the fallback whenever the guess misses. After any hit I set expected to the found index plus one, so a file that goes out of order picks the fast path back up from the new position. Unknown keys leave expected unchanged. I considered a hash map of keys, but that means building and maintaining extra state, while the ordered guess costs nothing. Tests should check that files in order, shuffled, with duplicate keys, with unknown keys, and with CR, LF and CR LF endings all give the same keysSet and unread lists as before.